Two problems in the routing rules window. First, the target column can be dragged so narrow that the rule targets become unreadable, so it needs its own floor that is wider than the other columns'. Second, closing the window a second time while the unsaved-changes sheet is still up stacks another copy of the same question. The user should only ever be asked once at a time.

In buildContent the header stretches its last section and sizes section 0 to 450 and section 1 to 175. After that, nothing stops the user from shrinking section 0 as far as the header's general minimum allows. QHeaderView's minimum section size applies to every column, so I cannot use it to give just the target column a higher floor. Instead I will listen to sectionResized. When section 0 drops below a 350-pixel constant, I resize it back. The resize call fires the signal again, but that time the size is 350, so it does not loop. The test resizes section 0 to 200 and expects to read back 350.

confirmClose in the ask case runs the unsaved-changes sheet and returns, presumably false so the window stays open. Each further close request runs the sheet again. I will add a member flag that is set while the sheet is open. With it set, confirmClose returns false immediately. The callback clears the flag before it looks at the button, so Cancel and Discard both leave a fresh state. On Discard, the queued re-close can then go through the normal path. If the controller is gone, the weak pointer simply returns. The header needs the new bool. The existing close test gets an extra close call while the sheet is open, and it must still count only two alerts shown.